The tables in the series-preparation tests describe each case through a small lambda that alters the model state, and those lambdas call their parameter `s`. Elsewhere in the tests, such as the new preview test that writes a case and draws every preview, the same kind of table calls the altered case `c`. I want the series-preparation tables to use `c` too, so every row-driven test reads the same way. Nothing about what the tests check should change: same rows, same settings, same expected series flags and note lines.

The two table-driven tests, StepOneShowsTheSeriesOfEachDataType and StepTwoWritesTheNotesOfTheAnalyses, each build an array of Row entries. Every row has a description, a data type index (and in step two a second index), a lambda taking ModelState& that sets up the case, and the expected output: a string of series flags for step one, or a list of note lines for step two. Today each lambda that sets anything names its parameter `s` and writes through it, for example `s.SkinParams.Condition = 1` or `s.FitCoef = {10, 0.2, 5, 2}`.

The need is consistency rather than a fault. The preview test added alongside this work, WritingTheCaseAndDrawingEveryPreviewLeaveItUnchanged, uses the same Row-with-a-lambda shape and calls the parameter `c`, for "the case". In the model-file code, `s` is the name for the state that helpers such as Profiles, TimeCourses and FilePharmacodynamics read. Using `c` in tests for "the case this row changes" keeps the two ideas apart when reading test and production code side by side, and makes all row tables look alike.

I could leave these tables alone and accept two styles, or bring the new test in line with `s` instead. I prefer `c` because the newer test already uses it, and "case" is the word the test descriptions use: "the case as the run left it", "an in vitro case". Another option is to move these setups into named helper functions. That is a bigger change and would scatter each row's setup away from its expected output, which is exactly what the inline tables avoid. A plain rename keeps each row readable in one place.

The rename is purely local. None of the lambdas capture anything; they are converted to plain function pointers or used directly. Changing the parameter name inside each body cannot change behaviour, as long as I rename every use within a lambda and miss none. The rows whose lambda takes an unnamed `ModelState&` and does nothing, such as "simulation in vivo", "skin distribution before its fit" and "pharmacodynamics", have no name to change and stay as they are. The row descriptions, the data type indices, the comments and every expected string or note line must stay exactly the same. That includes the in vitro row's note that there is no blood curve, the comment that intact-skin lines are empty rather than zeros, and the `// mcg` remark on the dose.

One thing to watch is that `c` does not collide with anything else in scope in these test bodies. If the fixture or the enclosing test had a local named `c`, the lambda parameter would shadow it. That would be harmless here, but it could draw a warning under stricter flags, so I check the surrounding test bodies before settling on the letter. The field paths themselves, such as ResultMaxima.PkFit, EstimationData.FluxStripped, MatrixDiffusivity and FickVehicleConc, are untouched.

No new assertion is needed. What has to hold is that both tests pass unchanged: the same series flags, such as "0000 1101 0000 0000 0000" for intravenous pharmacokinetics with a fit, and the same note text, such as "Dose [mg] = 2.5" and the comma-locale matrix lines. If either table changes its result, I have mistyped a field while renaming, and the test will show it.